The command-line test judges each unit against the reference signal and prints verdicts, but it leaves no document of the run. The window's bench test can already save a report page, while a scripted or unattended test on a bench cannot. I want the CLI test to optionally write the same report, as an HTML page or a PDF, so that a batch run has a record. A report that cannot be written should fail the run, whatever the verdicts.

Today Commands::test runs the poller, finishes the run, then loops over poller.units(), judges each address, counts failures and prints each verdict. Nothing is kept once the output scrolls away. The window side already builds a BenchTest::Report (when, line, limits, rows, unitOfMeasure) and renders it with BenchTest::html. So rather than invent a CLI-only format, I fill that same Report inside the judging loop. Each row holds address, name, version and judgement. The first non-empty unit string becomes the unit of measure. The line description is built from shownName and the LineSettings tables for baud rate, parity and stop bits. Writing goes through a shared TestReport::write that picks HTML or PDF from the path. The option parser checks the suffix up front with TestReport::knownSuffix, so a bad name fails before any bus traffic. The parser also stores the path in Invocation::reportPath, which stays empty when there is no report.

I write the report after printing all verdicts but before the aborted-run check. If writing fails, I note the path and the reason and return ExitStatus::Failed, even when every unit passed, because the user asked for the record and it is missing. Whether a report for an aborted run is worth writing probably needs a look. The test should check that the HTML has one row per unit and the right number of "не годен" cells, that a .pdf path produces a file starting with "%PDF-", and that an unwritable path fails the run.